Hovering over a dice group in the tray shows a tool tip with the group's odds: its mean and range. For heavy groups, such as many large dice with the lowest ignored, working out those odds takes a noticeable time. The tool tip waits for it, so the interface freezes. The tip should appear at once with what can be known cheaply, show that the odds are still being worked out, and be filled in place when they are ready. A group hovered a second time should show its full odds straight away.

Today the table view's viewportEvent calls GroupOddsSummary synchronously and passes the result to QToolTip::showText, so every hover blocks until the full distribution is computed. The odds window and the mini clattermat are moving to background computation, and the tray view needs the same treatment. I plan to route the hover through a shared oddsTips helper. Its Summary call returns cheap text right away, ending in "; working out the odds", and takes a callback that receives the final text. The callback should replace the tip only if the tip is still visible and still shows the pending text, so a result that arrives late never overwrites a tip for another group. Hovering off any group should Cancel the pending work.

The existing test checks group 0 and then group 1. It should pin down three things. The first tip text includes the cheap part: the mean where it is trivial, but only the range for the half-x, ignore-lowest group. The tip changes in place to the known text. On a repeat hover the cached answer comes at once. Waiting with QTest::qWaitFor and a generous timeout keeps the test from timing out on slow machines.